Downloads through the game's HTTP fetch are noticeably slower than the same download with curl, roughly a quarter slower. The slowdown seems to come from how the data is read off the socket. Make downloads faster without changing what is received or saved.

Transfer reads the response in a loop that calls nlRead into a fixed stack buffer of kChunk bytes, passing kChunk - 1 as the length. With kChunk at 4096, a large file needs one system call for every 4 KiB, and that overhead is probably what makes us slower than curl. I'll raise kChunk to 64 KiB so each call can return far more data. The read, the header scanning and the file writes stay as they are, so what is stored should not change.

At 64 KiB the array should not stay on the stack, since that takes a large share of a thread's stack. I'll keep it in a std::vector sized kChunk and take a raw pointer from data(), so the rest of the loop doesn't change. That needs a <vector> include. Any other code that depends on kChunk still needs a look. A test should download a body larger than the buffer, and one that splits the headers across reads, then check the saved file byte for byte.